When the program runs headless without a desktop session, for example from a script, over SSH or in CI where XDG_RUNTIME_DIR is unset, the GUI toolkit prints warnings to stderr. Those messages mean nothing to a teacher or a script reading the output, and they hide real errors. Headless runs like these should exit cleanly with nothing written to stderr.

In such a run, main today builds the QApplication and does its startup with no control over what the toolkit itself reports. Whatever Qt decides to print goes straight to stderr. The clearest case is the complaint about a missing runtime directory when XDG_RUNTIME_DIR is absent. Nothing in our own code produces those lines. They come from Qt's default message handler. So I plan to install a message filter at the very start of main, before argument parsing and before QApplication exists, so that even the earliest warnings are caught. I do not want to scatter environment tweaks around, and I do not want to set XDG_RUNTIME_DIR myself, because that would hide a real misconfiguration in desktop sessions.

The test should run the built binary the way a script would. It starts from the system environment with XDG_RUNTIME_DIR removed. It covers two representative paths: a bench-audio run that writes a snapshot, and a sim-audio run that writes state. For each, it checks exit code 0 and empty stderr, and reports the arguments when stderr is not empty. It uses a generous timeout, because a slow CI machine should not cause a false failure. Checking the whole of stderr for emptiness, and not just the absence of one known message, also catches any new toolkit noise that appears later.